Frames with a full-size album cover, an animated visualiser bitmap and a few labels cost much more to render than they should. Every frame still paints whatever an opaque cover hides, and resamples the same cover at the same place again. It composes a whole drawing bitmap when only a small area of it was painted, and it measures label text again. Rendering should skip this repeated and invisible work. Every frame must stay pixel-for-pixel identical to what is drawn today, in every blend mode, opacity and placement.

Today `View::drawLayers` always fills the background, calls `drawContent`, and renders every child in order, even when a later child paints every visible pixel opaquely. `ImageView::drawContent` always sends the whole picture to `drawImageInBands` or `drawImage`. That means a drawing bitmap is composed over its full size, and a cover scaled into its frame is resampled on every frame. `Label::contentExtent` measures the text each time, and for multi-line text that means a full layout. None of this changes what shows on screen. It only costs time.

For hidden layers I ask each child, from the last one back, whether it covers the view's bounds opaquely. The child must be visible, with alpha 1, the normal blend mode, no rotation, no mask and no visible shadow. On top of that, either its opaque background (no corner radius) or its new `opaqueContentRect`, mapped through `placement()`, must contain the area. I test the two rectangles separately because their union may not be a rectangle. For `ImageView` the opaque rect is `imageRect()`, and only when there is no drawing, no tint, and an image without alpha. The skip is only valid in a narrow case. The parent must clip, or else earlier layers could show outside its bounds. The painter must be at full opacity with SourceOver. The device transform must be a scale at most. The bounds must land on whole device pixels, so no edge pixel is only partly covered and blended. When the skip applies, the background and content are dropped and rendering starts at the covering child. The border is still drawn afterwards.

For drawings, when `drawnPixelForPixel` holds, I only need the part the drawing says it may paint, its `reach()`. The rest is transparent and leaves what lies below unchanged in the blend modes views use. For that, `drawImageInBands` has to take a source rectangle. An empty reach returns early. Producers must report a reach that really bounds their painting. The goniometer theme has to grow its reach by the pen width, or by a pixel if the pen is thinner.

For a resampled cover I add `drawPlaced`, which uses a copy resampled onto device pixels. The copy is made with the same hints and with the combined transform shifted by the integer origin of the aligned rect. That gives every pixel the same samples a direct draw would. Only pixels the picture covers whole come from the copy. The partly covered edge is drawn directly under a clip of the whole rect minus the inner one, because blending a copied edge pixel would round differently. The cache is keyed on the picture's `cacheKey`, its device placement and its render hints. The copy is built only when the same key is asked for a second time, so a view that moves every frame never pays for it. I skip this path for non-image devices, translucency, other composition modes, rotation, placements partly outside the device, and one-to-one sizes, which are plain copies anyway. The cache sits behind a mutex and is shared with snapshots, since frames may render side by side.

For labels I keep the measured size under a key. For one line the key is the font alone, and the width comes from the current bounds. Otherwise the key is the line count, the width, the font and the text.

Tests should compare a clipping root against a non-clipping one, since the latter draws everything. The cases are a cover fitting exactly, zoomed past the edges, aspect-filled, half a pixel short, aspect-fitted, translucent, with a transparent hole, rotated, and tinted, with a box above the picture still drawn. A drawing composed with and without a reach should come out identical across blend modes and alphas, and an empty reach should draw nothing.